When the data directory holds no games, the main window's "Losowania" command is greyed out, so the user cannot tell why draw editing is unavailable. The command should stay enabled and, with an empty catalogue, show a warning message box that reads "Baza losowań jest pusta !" with an OK button. With games present it should behave as it does now. The draw-list window's tests should check this behaviour instead of the disabled state. They should also stop carrying their own copies of the small helpers that build a 6-of-49 game and a draw, since other test files need the same helpers.

Today TfrmGlowne::OdswiezPolecenia applies the enabled set from WlaczonePolecenia and then overrides it. It disables TPolecenie::Losowania whenever katalog_.Pusty() is true. DopisywanieLosowan also returns silently on an empty catalogue, so that guard is never reached from the menu. The user just sees a dead command with no explanation.

I'll drop the override in OdswiezPolecenia so the command follows WlaczonePolecenia like the rest. Then in DopisywanieLosowan the early return for katalog.Pusty() will first show Komunikat with Tekst(TTekst::BazaLosowanJestPusta), the warning image and OK only. That text has to produce exactly "Baza losowań jest pusta !", and I still need to check that entry exists in TekstyUI and add it if not. The header comment on DopisywanieLosowan changes from "nothing happens" to say that this message appears. Putting the check in the command itself is better than leaving it only in the enable logic. The message appears however the command is reached, and the enable/disable mapping stays uniform. When games exist, the chooser and then the draw list run as before.

In the test for this window, the empty-catalogue case builds a TfrmGlowne on an empty TKatalogTymczasowy. It queues a TOdpowiedzi answer pressing "btnOK" and triggers the action. It then expects the collected texts to be exactly that one message, which also confirms that no chooser dialog opened. I should check that TOdpowiedzi can answer a Komunikat box by the "btnOK" button name. The part with a real catalogue stays as it is.

For the helpers, the local Los in this test file is duplicated in the export test, which also has its own Gra649. The import-in-editor fixture builds the same game by hand. I'll move both into a shared test header in wspolne, with Gra649 taking the file path. The fixture here has set KodGry = 1 by hand, and the import-in-editor fixture has not, so I need to check whether the shared Gra649 sets KodGry. The other fields the hand-built versions set are Id 1, the name "Lotto 6 z 49", 49 numbers and 6 drawn. The export test's Gra649 takes no path, so its call sites need a look too.